The player's user-visible names and status words, such as the window captions, the "paused", "stopped" and "now playing" texts, and the player and updater program names, are typed out separately in many source files. The mini window reads the main window's status by matching its text. The updater finds the running player by its window caption. If any one copy is edited or translated differently, these checks stop matching, and nothing reports it. Each of these strings should be defined once and shared by every place that shows or compares it.

In this file the transport code keeps its own kStopped and kPaused constants and puts them into lblCurrent through imgPause_Click, imgStop_Click, resetDisplay and the end-of-list branches of wmp_StatusChange. timerDisplay_Timer builds the playing text from a bare "正在播放:" literal followed by the media name. The mini window has its own copies of the same three words. It decides what the main window is doing by calling startsWith on statusCaption() and comparing its own label's text for equality. Its playing prefix is written without the colon, so the two sides only agree by accident of spelling. The window captions and program names are duplicated the same way across the player, the updater and the media-bus identity.

I will put these strings in one shared header. Both the writer here and the reader in Mini will then use the same constant for playing, paused and stopped. I could instead have Mini ask FrmPlayer for its play state rather than parse its label, and that would probably be cleaner. But it changes an interface that both windows depend on, while the text comparison already works once both sides share the same source. Because the shown text now starts with the exact constant Mini tests against, the startsWith check holds whatever that constant finally contains. Mini's exact comparisons for paused and stopped also still match, since resetDisplay and the pause handler set exactly those constants. The same header should also cover the player and updater captions, the program names used to launch each other, the updater's instance name and the media-bus identity.

A test should pause, stop and play and check that Mini's label follows each status. It should confirm that the label centres only for paused and stopped, and that the updater still sees the player's caption.